The check program's windows quietly corrupt numbers. Typing 300 into an 8-bit field stores 44, and 70000 in a 16-bit field stores 4464. Trailing junk such as "12abc" is accepted as 12. A decimal edit takes any value at all. What the technician types and what goes to the card or file must be the same value, or nothing is stored. An entry that is not a number, has a fraction where a whole number belongs, or lies outside the field's allowed range should be refused. The refusal message should name the field as the window labels it and give its range.

Today `ReadBinder::integer` reads the edit text as hex when `hexDigits` is above zero and as decimal otherwise. It hands the result straight to `IntegerRef::set`, which keeps only the low bits of the field's width: truncation, never clamping. A failed parse pushes only the control name onto `invalid_`, so the window knows something is wrong but not what to say. `ReadBinder::decimal` has no bounds at all. The parsers in NumberText are just as lax. `parseInteger` stops at the first non-digit and wraps at 64 bits, and `parseHex` shifts past 64 bits without noticing. So the wrong values come from two places: the parsers accept too much, and the binder never compares a value against what the field can hold.

The parsers are being tightened elsewhere, so here I make the binder check ranges. I give `IntegerRef` a `range()` computed from its size and signedness. A signed field of `bits` width spans minus 2^(bits−1) to 2^(bits−1)−1. An unsigned one spans 0 to 2^bits−1. At 8 bytes I return the int64 limits, and for an unsigned 64-bit field I cap the top at INT64_MAX because values pass through int64_t. A window can declare a narrower range through a rule, but the type's range is checked as well for every unmasked entry, so a too-wide declaration can never reach past the field.

One case must not be range-checked: a register value shown in hex next to bit boxes. There, typing more hex digits than the width should keep the low bits, just as the bit boxes show. I mark that with a `masked` flag in the rule rather than inferring it from `hexDigits`, because plain hex edits should still be refused when out of range. Masked input is masked with the field's bit width, using all ones at 64 bits to avoid an undefined shift. Unmasked hex above INT64_MAX is refused rather than cast into a negative number.

A refusal now records the control together with a message from `refusalText`, built from the label the window passes in and the range or min/max/decimals. That means `integer` and `decimal` take a label, and the `number` and hex helpers in the header change with them. Every window's `bindFields` will need updating to pass labels and ranges, which still needs a look across the project. Every store, including text, check, radio and list, is now gated on `taking()`. As I intend it, a read pass that meets a refused entry should leave the record untouched instead of half-written, though the exact condition lives in the header. On the write side I switch `decimal` to `formatFixed`, which probably formats the same way regardless of locale and pairs with the locale-independent `parseDecimal`. That also lets me drop `<cstdio>`.

Edge cases to keep straight: the signed shift uses `bits - 1`, so int8 gives −128..127. A 64-bit signed field accepts INT64_MIN, which `parseInteger` now yields for "-9223372036854775808". For decimals the check is `*value < min || *value > max`, so both bounds are inclusive.

Tests should pin these down. 300 typed into a uint8_t is refused and the field keeps its old value. 255 is accepted and −1 is refused there. −128 and 127 are accepted for int8_t and −129 is refused. A masked 8-bit hex edit given "1FF" stores 0xFF, while an unmasked one is refused. "12abc" is refused. A declared range narrower than the type is enforced. A decimal just outside [min, max] is refused. The refusal message contains the label. When any entry is refused, no other field (text, checks, radios) changes in that pass.